The UTF-8/wide-string conversions are a hand-written codec that must be maintained separately and may not replace malformed input the way the system's own converter does. Conversions should match the platform's behaviour, keep replacing rather than dropping bad input, and report failures instead of silently returning something.

Today WideToUtf8 and Utf8ToWide walk the input themselves. They pair surrogates, reject out-of-range or surrogate code points in AppendUtf8, and in Utf8ToWide track a minimum value per sequence length. That last check means C0 80 is read as one overlong two-byte sequence and becomes a single U+FFFD. I want to hand both directions to WideCharToMultiByte and MultiByteToWideChar with CP_UTF8 and no strictness flag, so invalid input is replaced. The system converter treats C0 as a byte that cannot start a character and 80 as a stray continuation, so that input yields two replacements. The test expectation and its comment have to say that.

There are a few edge cases. Empty input must return early, because a zero result otherwise counts as failure. Input longer than INT_MAX throws length_error. Since conversion without a strictness flag should fail only when resources run out, a result of zero or less throws bad_alloc. The test should still pin down that a truncated E2 82 gives one replacement and that a lone high surrogate encodes as EF BF BD.